The program's settings are held in a settings store for the run, but the application's startup never gives the main window a settings dialog. The Options menu entry therefore has no dialog owned and wired by the program to show or edit those settings. Users, and admins in particular, need to open the settings from the main window, change material or tolerance values, see that change take effect on the next calculation, and see the dialog's texts follow a language change like the other dialogs do.

In main the program builds one TVEKSettingsStore and passes it to TMainForm. Then it creates the project settings, information, updater, result selection and detail dialogs with the main form as parent, hands each to the window through a setter, and registers their TranslationToFormObjects calls with AddTranslationTarget. No settings dialog is part of this, even though the comment says the dialog will hold the settings. The window's header is gaining SetSettingsForm, SettingsForm, OnClickMenuOptions and OnSettingsValuesChanged. Its comment says the window makes its own dialog when none is given. I still want main to own the dialog alongside its siblings, so its lifetime, parent and translation follow one pattern. So I construct TSettingsForm from the same settings store with &mainForm as parent, after the main form exists, and pass it in with SetSettingsForm.

The dialog also has to go into the translation lambda. Otherwise a language change would leave it untranslated. Its constructor takes the settings store by reference, so it must be declared after settings, which it is. Tests should open the dialog from MItemHeadOptions and enter admin mode. Then they type a new F_ysk and press OK, and check that the selected case takes the value and drops its result. A fresh calculation should give a higher workload for the same variant, and the value should survive save, new and open. OK with an unchanged value must keep the result.